Loading a token file still depends on the POSIX stat call and its header, unlike the code around it, which is moving off POSIX-only APIs. The loader should use only portable standard facilities, while still refusing token files that group or others may access, with the same error messages.

Today TokenFile::Load opens the file with an ifstream and then calls stat. If either fails, it reports "cannot be read". If any bit in st_mode & 077 is set, it refuses the file and prints the mode as four octal digits. That ties this file to sys/stat.h. Nearby gateway code is dropping the same dependency, so I want this check expressed in standard C++. std::filesystem::status gives a perms value whose bits match the POSIX permission bits. I can call it with an error_code so nothing throws, and keep the ifstream check as it is. Like stat, status follows symlinks, so behaviour there should stay the same.

The test becomes group_all | others_all against perms::none. For the message, perms & perms::mask cast to unsigned should print the same octal digits that st_mode & 07777 did. Where filesystem permissions are only approximated, the check still needs a look. Tests should cover three cases: a 0600 file loads, a 0644 file is refused with "mode 0644" in the message, and a missing path reports "cannot be read".